When a memo has unsaved changes, leaving the program can lose them without a word. The Exit button asks only whether to quit. Closing the window asks nothing, and neither does logging off or shutting down. Every way out should ask about a changed memo the same way switching memos does. If the user says Yes but the title can't be used, the program should stay open. A log-off the user declines to go through with should be cancelled. When a save fails on a new entry, the list's selection should end on that title's entry if one is still there.

Right now only ListBox1Click asks about a changed memo. Its inline steps save the memo file and, for a title that had no file, append the entry and write the list file. Button3Click confirms the exit, writes the list file and emits terminated, with no memo question. A plain window close goes straight through, and nothing answers the session manager. I'll move the switch command's saving steps into saveMemoBeingLeft. I'll wrap the question in askSaveBeforeLeaving, which returns false only when the user said Yes and acceptTitle refused the title. Each exit path then shares one behaviour instead of copying it.

Button3Click asks after the exit confirmation and stays on false. It sets m_leaving before emitting terminated, so the close that follows asks nothing. I'll override closeEvent to ask under HandlerGuard unless m_leaving is set, and to ignore the event when the user stays. Log-off needs separate handling. main connects commitDataRequest to FormSessionEnd, passing allowsInteraction as a callback, and cancels the log-off when it returns false. After the session end has asked or saved, the close that follows shouldn't ask again. A plain flag would wrongly cover edits made after a cancelled log-off. So I'll remember the editor's document in a QPointer together with its revision, and settledForSessionEnd compares both. A document that is replaced or destroyed then no longer counts as settled.

appendAndSave now restores the saved index on failure, but once the appended entry is gone that index can be wrong. I'll select the title's entry again, which gives none for a new title and the existing entry for a listed one. Tests must pin these selections for save and overwrite. They must also pin the save question on the button, close and other exit paths, with Cancel letting the exit go on.